Another form is being added that also has to send issued cards to door controllers. Today the rule for turning a stored card into a download frame lives only inside the FrmFKZL download path. The second form must build exactly the same frame, so the two cannot drift apart.

FrmFKZL::download builds a frames::CardEntry by hand from a cardstore::IssuedCard before calling controller::addtodoor with rebuildAdd. It copies address, physical and card. It copies the start and end dates only when hasDateWindow() is true, and the start and end times only when hasTimeWindow() is true. It always copies the weekdays and both lock pass modes. If the new FrmFK form rebuilt this mapping a second time, the conditional date and time rules would probably diverge. So I am moving the mapping into one shared cardEntry function behind a cardentry header, and download becomes a single call to it.

The conversion has to stay exactly as it is, including leaving the window fields at their defaults when a card has no window. A test should pin that down. It should check that a card without date or time windows produces an entry with default dates and times. It should also check that a card with both windows carries them through unchanged, alongside the weekdays and pass modes. Other callers of the mapping still need a look.